Counting and listing the shortest chains through m that end in n each set up their own search. The listing builds its wanted numbers by hand ({m} when m > 1), while counting uses wantedBetween. If the two ever differ, the count reported with a list may disagree with the plain count. Both should rest on one shared definition of the search.

Today countShortestChainsThrough checks longChainRefusal for n through {m}, finds a shortest chain with shortestChainThrough, and fills a LongSearchGoal with end n, wanted from wantedBetween(n, through) and that chain's length. It then runs countLongChains. listShortestChainsThrough repeats the refusal check and the shortest-chain search, but sets goal.wanted to {m} only when m > 1. That copy may not match wantedBetween. I'd rather have one place own it than patch the copy and hope the two stay in step.

I'll split the goal-building part of the counting function into shortestChainsGoal, declared in the header next to countLongChains. It returns nothing when the numbers are refused or the search is stopped. Counting then runs countLongChains on the returned goal, and listing calls the same function and reads goal->length for the list's length. Listing keeps its own m < 1 || m >= n guard in front, since I haven't checked whether the refusal check covers those cases. A test should check that the list's count equals countShortestChainsThrough for several pairs, including m = 1. It should also check that refused pairs give nothing in both, and that a stop request gives nothing.